Acquisition's run-facts helpers count rows without range on their own, and they read the finished capture back from disk to get its size and digest. That duplicates what the scan-file layer already knows. The run's metadata should take capture records and digest from what was written, and the acquisition layer should drop its own count of rows without range, so the facts come from a single source.

Today RowsWithoutRange formats each Measurement's distance with two decimals, parses it back with strtod, and counts the rows that read as zero. CaptureFacts stats the path, divides its size by kRawSampleBytes, and hashes the file, returning nullopt when any of that fails. The scan-metadata types and the reader are moving into the scanfile layer, and the capture writer probably already yields CaptureFigures with records and sha256. So CaptureFacts becomes a plain mapping of those figures plus path and kCalibrationRecords, and it can no longer fail. RowsWithoutRange leaves the acquisition helpers altogether, and callers that used it still need a look.

In this test file that means dropping the At helper and the RunFactsRows test, whose cases (signed zero, ±0.004, 0.005 just above the tie) pinned the rounding rule, and updating the header comment. If that rule still exists elsewhere, it needs tests there. What stays here is tests for time stamps, the system description, the backend and how the run ended.